Cursor movement over the found rows goes through the database query object, and the application object is handed a message box at construction. Moving between rows should go through the result list the window shows. The application should start with just its arguments. This keeps the tests in step with that structure.

Today the alphabet-jump tests move the cursor with `query().last()`. The same thing happens in the other test files: `next`, `first`, `moveTo` and `eof` are all called on the query. Each test's `main` also builds `KavrelApplication` with a message box, in most of them the desktop's. Probably navigation now belongs to the results model that `frmMain.results()` returns, while the query keeps field reads such as `fieldText` and `isActive`. In this file I change the two `last()` calls to `results().last()`. I leave the `query().isActive()` and `fieldText` checks as they are.

Errors no longer reach the message box through an application-wide event handler. Command errors go through `ErrorReport::guarded` with an explicit message box. So the application constructor drops that argument, and I pass only `argc` and `argv`. The tests must still pin down two things. The last row of the results after a search is the `current()` the test expects. Clicking "e" after moving to the last row lands on "ekmek". The message count check still relies on `m_desktop.messages`, which I need to confirm the window is still given.